Text sizes across the app's screens are picked from a list of raw size names (small, body, caption, titleLarge, heading and so on) that say how big the text is, not what it is for. The result is a muddled hierarchy: "heading" and "titleLarge" are hard to tell apart, and similar labels end up at different sizes from screen to screen. Every label should instead pick its role from one shared type scale. That includes the theme colour editor's preview note, section caption, hex field title, error and help text. The aim is a consistent text hierarchy with no visible change in size on each screen.

In the theme colour editor, the sample preview's note is built with chromeFont using AppFontSize::small. The section title "اختيار من الثيمات الدائمة المتاحة" goes through the local label helper with AppFontSize::body. The hex field's title uses small, and the hexError label and the paste-help text use caption. The app is moving from these size names to role names in AppType, and this file has to follow. Here that means small becomes AppType::note, while body and caption keep their names as AppType::body and AppType::caption.

A plain find-and-replace on the names is a trap. In the other screens moving with this file, the old heading maps to AppType::title, titleLarge maps to AppType::heading, and bodyLarge maps to AppType::label. So the same word now points at a different size. This file uses none of those three, so the only real rename is small to note. I still map each call by the size it renders at, not by its spelling. Sizes that have no place on the scale, such as the old label size, go to AppTypeOffScale::lead in other files. Nothing in this file needs that escape, so I keep it off the scale entirely.

The label helper here takes the size as a parameter. Its signature probably has to accept the new role type, and I need to check that and update it in the same step. I also need to confirm that AppType::note renders at the same size small did. If it doesn't, the field title and the preview note would change size silently.

A test should find hexError and the field title by object name or text. It should assert that their fonts match the caption and note roles, and that the DemiBold weight on the field title is still applied. Beyond that, the build failing on any leftover AppFontSize use is the main guard.